The request types for a synthetic survey are RecordingSpec, StationSpec and SurveySpec, and they live in SurveySpec.h. They describe what the writer should produce, but "Spec" reads like a format specification or a test spec, which confuses anyone reading the writer, the demo survey and the test fixtures. Rename them to "Plan" everywhere so the vocabulary says these are plans for what to write, with no change in behaviour.

Today SurveyWriter takes a SurveySpec in writeSurvey and a StationSpec in writeStation. The private writeRecording and writeChannelTables take a StationSpec plus a RecordingSpec. All of these come from SurveySpec.h, which also defines the defaults: the recording number, sample rate, seconds, serials and one default recording per station. The structs only carry request data. The name is the whole problem: callers such as the demo survey, SeriesProject and the window and section test fixtures build "specs" that are really plans for files the writer will produce.

I'm keeping the fields, defaults and comments as they are and only renaming the types and the header, so the header move is part of the same rename. I'm not adding typedef aliases for the old names. That would leave two vocabularies side by side, and every user lives inside the project anyway. Every include of the old header and every use of the three types has to follow: the writer's .cpp, including dipoleOf and specProblem, plus the demo, SeriesProject, SyntheticProject callers and the tests. Local variables named spec in helpers like smallStation read better as plan. The existing readback and fixture tests should still pass unchanged in behaviour, because the only thing that moves is the names. A successful build confirms that no old name is left over.